Users want to print the budget list, or save it as a PDF, exactly as it is shown on screen. That means the same columns in the same sort order, with the totals row last. The commands should be in the 数据操作 menu and in the grid's context menu. Today the list can only be exported to a sheet file.

Printing and PDF should reuse the table description the sheet export already builds from the grid. That renderer probably needs to know which grid column each exported column came from, not only its caption, amount flag and width. So I'm giving TExportColumn a fourth member, and GridExportTable fills it with def.Name. Every other place that brace-initialises a TExportColumn is updated as well. That includes SaveSkippedRows here, the benchmark's import table and the export and sheet-reader tests.

In SaveSkippedRows the columns are the row number, the headers read from the imported file, and the reason. None of them belongs to a grid column, so the new member stays empty. I write {} explicitly rather than leaving the initialiser one short. That keeps the lists complete and probably avoids missing-field-initializer warnings. The skipped-rows file should come out unchanged, with the same captions, widths and text columns. Existing tests should keep passing once their initialisers are updated. The new list test covers the print preview and the PDF content.